When the test mail on the mail settings page fails, the box it shows does not tell the user what went wrong or what the SMTP server answered. The box should name the cause and quote the server's reply as it came, or, when no reply refused, curl's own words, so users can fix their settings.

The header declares the page logic for the mail, syslog and system pages without widgets. It already carries the test mail's subject and body, and its comment still points at gui/SettingsPagesGui, which is being renamed to SettingsPagesView. The mail sender now reports a TMailResult: a TMailFailure cause, curl's Detail and the server's Reply. I want a plain function, TestMailFailureText, that turns that result into the box text. It lives next to the other page logic so it can be tested without widgets, and the widget side just shows it. I fix the comment to the new name while I am here.

For the text, None gives an empty string. Every other cause gets its own phrase after a common "測試郵件發送失敗: " prefix. A non-empty Reply is appended on a new line after "伺服器回應: ". Only when there is no reply does a non-empty Detail go in parentheses. Tests should cover each of these three shapes and the empty result for None. A screenshot of the refused case with a real 550 reply also helps.